The test helpers carry more than the tests use. saveUniverse takes a naming scene and save options that every caller leaves empty, and posesOf is no longer used at all. Slim the helper header down to what the round-trip tests need, so they read plainly.

Today saveUniverse takes a loaded context, an optional Scene to name from, and save options. It sets the options, inserts the loaded context when there is one, and names the scene when one is given. The round-trip test passes nullptr and 0 for the last two, so the optional paths only add noise. posesOf walks a load context's hash and collects body positions and quaternions into BodyPose. It appears to have no remaining users, though I still need to check the other tests before deleting it along with BodyPose.

I'll narrow saveUniverse to (universe, path, loaded) and always call PxSaveContextInsertLoaded. A null loaded context is then no longer allowed, which callers must respect. I'm not keeping defaulted parameters, because that would hide dead options. The header comment should say the universe is named as it was loaded. Every call site has to drop the extra arguments. The existing round-trip equality test is what pins this behaviour down.